The welcome window gives teachers no way to reach the new pupil progress follow-up, where judged answers and per-pupil statistics can be reviewed. Add a button labelled "Suivi des élèves" to that window so the follow-up is reachable from the start of the program. The window's layout and centring should stay correct.

Today the test `textesDeLAccueil` pins the welcome window at 358 by 350 and checks that it sits centred on the scripted 1024 by 768 screen, 16 pixels (250 twips) lower. It checks the labels and the picture tooltip but has no entry point for the progress follow-up. The other work adds a progress book that records answers and a results window that draws charts. Teachers need a control to open them, and the welcome window is the natural place for it. I'm adding a `Command2` button with the text "Suivi des élèves". The width stays 358, so I'm growing the height to 384 to make room for the button.

The test should check the button's exact text and the new size. The position check should be rebuilt from the same formula as before, with 384 in place of 350, so the vertical centring is still tested. The horizontal offset stays as it was. Wiring the button so it opens the follow-up window probably needs its own test somewhere else.